The simulated sign's command-line parsing names its free functions in UpperCamelCase: ParseSignOptions, SignUsage, ParseLan, ParseLayout, ParseUnitName and others. The SignUnits helpers (UnitName, KindOf, Family) use the same style. Member functions elsewhere in the code are lowerCamelCase, so reading the code means switching between two conventions, and it is unclear which one new code should follow. Functions and static helpers should all be lowerCamelCase, and types and constants should stay UpperCamelCase. Behaviour, option syntax, error messages and usage text must not change at all.

In this file, parsing goes through a set of anonymous-namespace helpers: ParseLan, ParseLayout, ParseUnitName, SplitCount, ParseUpdateSilence and ParsePowerCut. The two public entry points are ParseSignOptions and SignUsage. ParseUnitName builds names through SignUnits::UnitName. The rest of the code uses lowerCamelCase for member functions such as takeValue, takeInt, isPowerBox and answerFrame. So capitalisation does not tell you whether something is a function or a type. That is the only problem here. Nothing is functionally wrong.

The fix is a mechanical rename to lowerCamelCase for every function. Type names like SignOptions, FaultOptions, ArgumentWalker and UnitKind keep UpperCamelCase. So do constants such as FirstPowerBox, AllUnits, HoldAddress and PowerCutExit. I thought about renaming only the public functions. That would leave the file internally inconsistent, and the local helpers are the cheapest part to fix. I also thought about leaving SignUnits' statics alone. But they are exactly the mixed case that causes confusion, because their instance methods are already lowerCamelCase while the statics are not. So unitName, kindOf and family go in now as well.

The renames reach beyond this file. The header declares parseSignOptions and signUsage. The program's main calls both, and its local Application factory becomes createApplication, since a bare "application" would collide with the variable it initialises. The same pass changes lumetra::device::QuitOnSignals to quitOnSignals, so its declaration and definition need the same edit. The unit responder's ModuleNumber becomes moduleNumber, and its many UnitName calls change too. The firmware side has static UnitsOfKind and UnitName on its updater class, which become unitsOfKind and unitName. I still need to grep the project for every old spelling: tests, the window code and any other users of SignUnits::KindOf or Family. A missed call will be a compile error, not silent breakage, so the build will catch it. I should check that no name-based lookup exists, such as Qt's meta-object invoke by string or a signal/slot name in old-style connect strings. The calls I know of are not slots, but a search is worth doing.

Edge cases are few, because no logic changes. The bodies have to stay identical: the port split at the last colon in parseLan, and splitCount's limit of 1 to 100000. The same goes for the unit ranges in parseUnitName (1..10, the four power-box addresses from FirstPowerBox, modules 1..6) and the error strings quoted in the option branches. The firmware class's unitName(const IdentifiedUnit&) and SignUnits::unitName(int) share a name but live in different classes, so they will not clash. Within SignUnits, unitName stays overloaded for one and two ints, as UnitName was.

I will not touch the usage text or option spellings, because users type those. Comments that mention the functions by name, if any, should follow the new names.

Existing tests are the right check. Tests that call parseSignOptions with the current option sets should give the same SignOptions fields and the same error strings for bad input. That covers an out-of-range --update-silence count, a --power-cut kind other than power, display or led, and a malformed --bad-check unit. A test of signUsage output would confirm the text is unchanged. The main aim is a clean build, with every test passing after its call sites are renamed.